Today a site search reads every area's listing live, even when the site file names an index that already holds those listings. This is slow on large sites. Where the index covers an area's listing as that listing is now, the search should answer that area from the index instead. The results must be exactly the same: the same matches, pages, sort order, `since` filtering, per-term counts and `max_bytes` budget behaviour. If the index fails part-way through a search, the whole search should be read live again, and the operator should be told why.

Here is how it works now. SearchAreas wraps the platform in an AreaReadingPlatform that enforces site.max_bytes. For each chosen area it builds a RowCollector and calls ReadListing. The collector's TakeRow collects the raw anchor and description lines and runs the prefilter. If the row may match, it calls Build(row) to make the folded texts and then runs the matcher. After that it handles the single-term counting, the `since` check, the sorted staging or page window, and Shown. Build, CountTerms and Shown each take the ListingRow itself, so the judging logic is tied to a row read live.

The index gives me rows whose texts are already made. To reuse the judging, I split TakeRow. The part after matching becomes Judge(full, target), which needs only the target and text_. The collector also becomes an index::IndexedRowSink. Its TakeIndexedRow swaps the given RowText into text_, marks it built, runs the matcher and Judge, and then swaps the text back, so nothing is copied. Build and CountTerms then need to know which live row they are working on. I keep a row_ pointer that is set for a live row and null for an indexed one. Because built_ is true for an indexed row, Build returns early. CountTerms has to skip the raw-line prefilter when row_ is null, because raw_lines_ then still holds an earlier row's lines.

For the outcome to match the live read, each indexed area must look identical to the rest of the loop. I feed the stored head lines through TakeHeadLine. I charge the listing's stamped size against the budget with a new CountUnread, so an area over budget is passed over just as it would be. I take the stored row_count as the count, so passed_over and EndArea behave the same. I call Candidates only when the area is not over budget and has rows, and I tell it whether single-term counting is still active. I use the index only when Covers reports kCovered for the stamp the listing has now, and that stamp comes from reading.StampOf(path).

Failure handling is the part where the code suggests a tempting shortcut: falling back to live for just the one area that failed. By the time the index fails, though, outcome.total, the sorted staging and the term counts are already partly built, and unwinding them is error-prone. Instead, SearchOnce sets index_failed and returns. SearchAreas then captures index->failure() and runs SearchOnce again with no index, and puts the reason into outcome.index_failure. The site request opens the index and reports both an open failure and this mid-search failure to the operator. The second pass costs extra reading, but it should be rare. The header gets the new field, a forward declaration, and a defaulted index parameter so other callers are unaffected.

There are two edge cases. First, the head-line loop relies on every stored head line ending in '\n'. If find returns npos, the arithmetic breaks, so I need to check that the index writes the head that way. Second, CountUnread marks the area over budget when read_ is strictly greater than budget_. I should confirm that this matches the check in the live read path, so that an area near the edge is treated the same either way.

Tests should run the same queries against live listings and against a covering index, and assert identical outcomes. That covers matches, page windows, each sort order, `since`, term_counts for a multi-term query with no match, and an area that pushes past max_bytes. They should also pin down that a listing whose stamp changed is read live, and that a Candidates failure produces the live result with index_failure set.